A reply whose top-level map carries a long list, such as an event list with thousands of entries, cannot be received today. The whole value is held in memory and counted against the receive bounds, so a reply that is legitimate but long fails as too large. A caller needs to take such a list entry by entry, each entry checked against the bounds of one value, without holding the whole list at once. Separately, several small values should be sendable without one write each.

At present the map receive reads each key and then calls RecvObject into value[key]. An array under that key is therefore built whole in the map, and every element adds to recv_elements and recv_bytes for the one value. A list far past the bound ends in kStream even though each entry is small. Raising the limit only moves the point where it fails, and memory still grows with the list. What I want is to intercept only the named key at the top level of the received map (indent == 1, a receiver set, key equal to list_key). I read the member's tag myself. If it is TAG_ARRAY, I store an empty array in the map and feed the elements to the callback one at a time. Any other tag goes through RecvDispatch as it does now. The same key deeper in the value stays as it is, and the test checks that inner.event_list keeps its element.

For each element I reset recv_elements and recv_bytes to zero, so every element carries its own full budget. After the list I restore the counts saved before it, so the list adds nothing that stays. If the callback returns anything other than kOk, RecvMembers stops with that result and the channel is left at an unknown position. The header comment needs to say so. The header also needs SetListReceiver, a ListItem std::function type and <functional>.

SendBuffered does what Send does (tracing, SendObject, and the history dumped on failure) but leaves the value in the channel's write buffer. Several small UI notices can then go out in one write. The UI IPC code is split so that a channel can be opened once and reused. The test should cover three things: a long list that fails whole but succeeds through the receiver with 10000 in-order elements, the sibling members kept while the list slot is empty, and a refusal on the third element ending the receive with kSys.